On a LAN battle, a player who stalls gets the wrong treatment on the host. If they keep sending chat during their turn, they are judged only once the move time plus the whole disconnect time has passed. The seat then goes to the computer and their connection is closed, when their turn should simply end as a time-out. Chat from any other connection also seems to count as the silent seat being alive. Each seat should be judged by its own connection's word, so that talking can neither hold a turn nor save somebody else's seat.

The two LAN round tests describe what the host does today. In ASideThatKeepsTalkingCannotHoldItsTurn, seat 1 chats before every tick. Its seat goes to the computer once its own time plus the disconnect time has run out: 40 + 60 in the deployment and 30 + 60 in a battle turn. After that, connection 2 is always expected to be closed. In ASeatIsHandedOverByTheTimeSinceItsPhaseBegan, one other seat chats while the silent seat stays silent. Even so, every phase but the silent turn uses the disconnect time on top: 80 + 60 for the deployment and 30 + 60 for a turn. This suggests the host treats any incoming word as a sign of life for everyone, or at least that the disconnect allowance is always added to the phase time.

I want two separate rules. In a battle turn, the move time plus a fixed grace ends the turn as a time-out step, whose record carries kTimeoutCoord as fromX. The seat stays with the person and the connection stays open. Taking the seat away is a matter of silence, not of slowness, so it belongs to the disconnect time measured on the seat's own connection. A talker can then no longer stretch its turn by the disconnect time, and it does not lose its seat just for being slow. In the deployment, a seat that has not deployed still goes to the computer and its connection is closed. For the silent seat the deadline is the deploy time alone, because the talker's chat is no longer its word. The talker's own word does put off its own deploy time-out.

An alternative is to keep one combined deadline and just shorten it. That would still mix up "slow" with "gone", and the test would go on expecting connection 2 to close in a battle. I would rather keep the two outcomes apart.

The tests need a predicate for "the seat still holds its turn": it is still in state 1 and the copy's stepCount has not moved from where the turn began. A turn that times out leaves the seat in state 1, so that state alone no longer shows anything. The bounds need care. For the talker and for every non-silent phase, the hold should last while t < limit, meaning the phase ends at its last second. For the kSilentTurn case I set the disconnect time to 20, shorter than the move time of 30, so the silent seat is handed over before its turn could time out. That case keeps the t <= limit bound the tests use today. After the loop, the seat's state should still be 1 only for kFirstTurn and kTurnAfterAMove. The tally of JoinCancel messages to the own connection becomes 2 for the deployment, since the talker is spared, 1 for the silent turn, and 0 when the turn merely timed out. Today the expectation is 3 for the deployment and 1 otherwise. The five extra ticks afterwards still check that nothing is handed over twice.

The limits rely on kTurnGraceSeconds rather than a literal, so the test follows whatever grace the relay defines. In the talker test, a battle turn should produce a time-out step record and no closed connection, while the deployment should close connection 2 exactly once.

Other setup moves too. The relay now learns the host's own side by its connection rather than by address and port, so the Host fixture calls SetOwnConnection(kOwn) after Connected. The other suites change the same way. They also switch to joins that wait out the rejoin pause for an address instead of being refused, which I should keep consistent but which this file does not test.